When `linknode apply` runs its discovery and the wait is cut off by `--max-wait` while devices are still answering, the run gives no sign of it. The operator can take a partial device list to be complete. Apply should print a warning to the error output in that case, saying the list may be incomplete, so the operator can look again or raise the wait.

The apply verb discovers devices and then matches them against the plan. Discovery ends when the network goes quiet, or when `--max-wait` runs out. From the operator's side these two endings look the same. A device that keeps answering, or a big site that is still replying when time runs out, leaves a list that may be missing entries, and nothing says so. I want apply to learn from the discovery that it stopped at the limit and not at quiet, and then to write a line to the console errors that contains "the list may be incomplete". That probably means the discovery result carries a flag that apply checks. Working it out afterwards from elapsed time would be fragile.

The test should force the cut-off on purpose. It writes a one-line plan for MAC 0-80-194-1-2-3. A QTimer firing every 20 ms injects the same reply on the receive socket, up to 199 times. That goes far past a `--max-wait` of 0.2, so discovery never goes quiet and has to hit the limit. I run with `--check` so the assertion is only about the warning, not about applying anything. The check is a substring match on the errors. A repeated reply from one MAC is still one entry, and that one entry is not proof the list is complete. The header comment listing what this file covers also needs the new case added.